A fetched page does not say which address its body finally came from, so after a temporary redirect its relative links resolve against the wrong place. Also, a "user:password@" in the address should never appear in the Referer or reach a host that a redirect leads to.

Today a Page reports the status, the Content-Type and the address it has moved to for good. That last one is empty when no redirect was followed or when any redirect on the way was temporary. A caller resolving relative hrefs therefore has nothing to go on after a 302. I can't reuse that field, because its meaning of "moved permanently" matters on its own. So I'm adding a separate address that is always filled: the place the last redirect led, or else the address asked for. The header comment on the exchange also has to state the credential rules. The Referer is the address with its "user:password@" taken off. The user name and password go only to the address's own host, and only when it asks for them.

This probably touches the URL-parsing code, since user and password stay percent-encoded until curl decodes them. The error report should likewise show the address without its password. Tests should pin several things. A site that answers 401 gets the decoded credentials on the retry. No request's Referer or head carries the password. A redirect to another host name sends no Authorization even when that host asks for it. The page's address equals the redirect target.